A key holding many values is very slow to read and to write. Loading a values file checks every new value's name against all the values parsed before it, and setting a batch of values searches the whole list for each one. A key with tens of thousands of values therefore takes quadratic time. Reading and writing should grow linearly with the number of values. Name matching must still ignore letter case, and a file that repeats a name must still count as damaged.

Today Parse rejects a duplicate by calling regkey::FindValue on d.values for every value it reads. FindValue is a linear scan with RegistryNameEquals, so a file of n values costs O(n²). DiskRegistry::SetValues loops regkey::Store over the incoming values, and each Store does the same scan. I could speed up FindValue itself, but the vector stays in file order and has no index, so any fix has to work per batch. In Parse I'll keep an unordered_set of folded names. The folding has to match how the registry compares names, meaning ASCII letters lowered, so that is worth exposing from regkey as FoldedName. A failed insert means a duplicate and gives EBADMSG. d keeps everything read before the damaged line, as it does now.

For writing, regkey gets a StoreAll. It maps each folded name to an index, covering both existing values and ones appended earlier in the same batch. That way a repeat inside one call, such as Value7 followed by VALUE7, overwrites in place and keeps the first spelling, just as repeated Store calls would. I'll pull the type/text/number assignment out of Store so both paths share it. A test should write 50,000 values, update one through a case variant, and check the count, the spelling and the final text. It should also append a case-folded duplicate to the file and confirm the read stops there and the key is not rewritten.